The scroll benchmark that checks resident memory and event-loop stalls does everything inline: it opens and shows the library grid, waits until the window is on screen, and measures the longest gap between ticks of a fine timer. Other grid benchmarks need the same opening and stall measurement, and copying this code again would let the copies drift apart. The opening and stall measurement should be written once and shared. This benchmark's output, its PASS/FAIL rule (peak within the cache bound plus 150 MiB, no stall over 50 ms) and its exit code should stay exactly as they are.

Today `main` does two separable jobs by hand. The first is opening the grid. It starts a `QElapsedTimer` and calls `setHasImages(true)`, `setHasSelection(true)` and `setImages(images)` on the `LibraryGrid`. It resizes the grid to 1280 by 900, shows it, and spins `processEvents` until `windowHandle()` exists and is exposed. It then forces a viewport repaint and reads the elapsed time as `openMs`. The second job is stall detection. A `Qt::PreciseTimer` with a 1 ms interval records the largest gap between ticks against a running clock. Piggy-backed on that same lambda is this benchmark's own work: every tenth tick it samples `residentKiB()` into `largestResident`.

Any other benchmark that opens the grid and watches for stalls would have to repeat both blocks. Worse, the repeated copy has a subtle detail that is easy to get wrong: `lastTick` is reset to the current clock value just before the ticker starts. Without that reset, the first gap would include all the time spent setting up the scroller. I want both pieces in a shared header, `GridBench.h`, next to the existing `support/PeakMemory.h` and `support/PictureFiles.h`. The test helpers are being consolidated in the same way, with `encodedPicture` and `monoPng` replacing per-file copies.

For opening, a free function `showGrid(grid, images)` that does the setup, the wait for exposure and the repaint, and returns the elapsed milliseconds as a double, fits directly where `openMs` is assigned. For stalls, a function would not fit, because the meter has to live across `app.exec()` and be stopped from inside the scroller's callback. So it becomes a small object, `StallMeter`, with `start()`, `stop()` and `longestMs()`. It takes a callback to run on each tick. That keeps the every-tenth-tick memory sampling here, where it belongs, while the timer, clock and gap bookkeeping move out. `start()` must re-baseline the last tick so setup time is not counted as a stall. The callback should run after the gap is recorded, as it does now, so a slow `residentKiB()` read still shows up in the next gap rather than being hidden.

The pass rule moves from comparing nanoseconds against `50 * 1000000LL` to comparing `longestMs()` against 50. As long as `longestMs()` is the gap in nanoseconds divided by 1e6, as the printed value already is, the strict less-than gives the same verdict. The printed "longest stall" line uses the same value, so report and verdict cannot disagree.

Once the window-exposure wait lives in the header, this file no longer uses `QWindow`, so that include can go. The header has to include it instead, along with `QTimer` and `QElapsedTimer` for its own needs. `QTimer` stays here for the scroller. The `ticks` counter and `largestResident` remain locals captured by the callback. The scroller's end condition, which stops the stall meter and quits the app, is unchanged apart from calling `stalls.stop()`.

There is no unit test for a benchmark. The check is that the program builds and runs, and that it prints the same lines with the same meaning: open time, columns, resident memory, screens scrolled, longest stall, and the PASS/FAIL line with exit code 2 on failure. The stall figure should not suddenly include the scroller setup time; if it jumps, the re-baselining in `start()` is probably missing. Any other benchmark that adopts the helpers should be looked at to confirm it also wants the 1280 by 900 size and the selection flag set.